The registry test that checks how COM creation fails on a real library that is no server depends on the hardcoded path /lib/x86_64-linux-gnu/libm.so.6. On any machine where that file is missing, the whole check is skipped without a word, so the CO_E_ERRORINDLL behaviour may go untested. The check should always run, on a shared library every test machine has. If it cannot find one, it should fail loudly rather than pass.

In CreationReportsWhatIsMissing, the part about a library that is not a server is wrapped in an `if (QFile::exists(...))` around a fixed Debian-style multiarch path to libm. On another distribution, architecture or layout, the registerServer, createInstance and registerLibrary expectations never run, and the test still reports success. This fits a wider push to turn silent skips into asserts, since the other test files drop their GTEST_SKIPs for ASSERTs. What I want is a library that is certain to exist because the test process has already loaded it. Qt Core fits: I can ask dladdr for the file that holds qVersion and read dli_fname. That needs <dlfcn.h>, plus <QtGlobal> for qVersion.

I assert that dladdr returns nonzero, turn the path with QFile::decodeName, and assert that the file exists, printing the raw name on failure. The three expectations then run unconditionally. One edge case: if Qt is linked statically, dladdr would return the test binary itself. That is probably still "a real library that is no server", though it is worth keeping in mind. The test pins down four things: registering a server entry that points at such a library succeeds, creation returns CO_E_ERRORINDLL, registerLibrary on it returns CO_E_ERRORINDLL, and the out pointer stays null.